Static analysis and formatting checks still flag the test sources. In this test file the includes are not in sorted order, and a vector gets filled with a fixed number of elements without reserving room first. The aim is a clean lint run across the tests with behaviour unchanged, so that real warnings stand out.

The test file includes "TandasSql.h" before "Registros.h", which breaks the alphabetical include order the formatter expects. Swapping the two is purely cosmetic, as long as neither header relies on being included before the other, which probably holds but is worth a quick build to confirm. In DosEstaciones, DosGuardadosALaVezSeGuardanEnterosOSeRechazanEnteros, the `estaciones` vector of unique_ptr<Estacion> is filled with push_back inside a loop of exactly two iterations. A performance check wants a reserve before a loop of known size, so I call reserve(2) first. That also avoids a reallocation partway through, although the vector only moves pointers, so the Estacion objects would not move anyway.

The same pass touches other test files. It drops const from locals that are returned, so they can be moved out. It keeps a reference instead of copying an array element. It adds a suppression comment on a string literal that is deliberately split over two lines and gives a fuller NOLINT on the benchmark's main. Nothing in this test changes what it asserts, so there is no new test to add. The existing test should still pass unchanged, and the linter should stop reporting these spots.